The translation code is tied to the dialog prompter and the message catalogue. Every time it meets a text that is not in the dictionary, it pops up a "No translate for:" message itself. Translation should instead report missing texts to whoever calls it. That way it can be used and tested without a prompter, and windows that already translate through a prompter keep their current behaviour.

Today TranslateText and TranslateForm take an IPrompter and a parent widget. When a lookup misses, they call prompter->message with Msg(msgNoTranslate, ruRU) plus the text. TFormWalker stores the prompter and passes it down. Because of this, trans includes i18n/Messages.h and windows/Prompter.h, and the test has to build a MessagePrompter and compare formatted strings. I'll replace the prompter with a callback, TMissingText, a std::function taking the missing text. The default is an empty function, so nothing is reported and the final "if (missing)" check covers that case. TFormWalker holds the callback by reference. That works because it only lives inside TranslateForm's call.

To avoid touching every caller, the prompter side moves to the file with the dialog prompter. There, SayMissingText wraps a prompter and a parent into the callback, and it returns an empty function for a null prompter. An overload of TranslateForm taking an IPrompter uses that wrapper, with the form itself as the parent, the same way the old TranslateForm did. The message is still in Russian because it is meant for the developer. The test should collect the missed texts in a list and check that exactly the text is reported on a miss and nothing is reported on a hit.